The benchmarks that need a full waybill register share the code that fills it through a header whose functions sit in an anonymous namespace, so every benchmark that includes it compiles its own copy. The window benchmark also keeps private copies of its memory reading from /proc/self/status and its flushed line printing. Other benchmarks need the same filling and reporting, and some need waybills over a different span of days. I want one shared, separately compiled support piece used by all of them, with the window benchmark's numbers and output unchanged.

Today the register window benchmark includes the waybill bench header and calls its fill(db, n), which creates 50 branches and n waybills dated in order from 2024-01-01 over 1096 days. That header defines everything inside an anonymous namespace, so each benchmark translation unit gets its own copy of fill and branches. The benchmark file also defines statusMb, which reads a key such as VmRSS or VmHWM from /proc/self/status and converts kB to MB, and say, which prints a line and flushes stdout. These two helpers are generic, and other benchmarks will want the same ones rather than copying them again.

The cause is simply where the code lives: a header with internal-linkage definitions works for one or two includes but turns into duplication, and it cannot be reused without pulling in the whole fill. The better shape is a normal support unit with a header of declarations and one source file. Because those names will now be external symbols, I give them a Bench prefix, so the fill becomes BenchFillWaybills, the helpers become BenchSay and BenchStatusMb, and branches becomes BenchBranches. A generic fill or say at global scope would be too easy to clash with.

I also make the fill take the first day and the number of days as parameters instead of hard-coding 2024-01-01 and 1096, so a benchmark can pack waybills into a shorter span. In this benchmark I call it with only db and n, so the header probably has to default those two arguments to 2024-01-01 and 1096. That matters here because every scenario queries dates in November 2026. With any other default those queries would find different row counts or none, and the timings would no longer compare with earlier runs. I need to check the defaults in the header before relying on the short call.

In this file the change is mostly mechanical. I drop the old include and add the support header, delete statusMb and say, and rename every call. The anonymous namespace stays because Scenario still lives in it. Nothing else should move: the output format, the column widths of the result table, the PostgreSQL early exit with 77, the cleanup that drops the database unless BENCH_KEEP is set, and the timing loop all stay as they are.

Outside this file, the clearing benchmark already includes the old header and calls fill inside its refill, so it switches to the new header and BenchFillWaybills in the same way. The build has to compile the new support source into every benchmark target that uses it, and that still needs a look in the build files. If any other target includes the old waybill header, it breaks once the header moves, so I search for remaining includes before deleting it.

For checking, the main thing to pin down is that this benchmark, run with the same waybill count on SQLite, prints the same row counts per scenario as before. That shows the default span still matches the old dates. The clearing benchmark should build and run its refill, and linking two benchmarks into one target, if that ever happens, should no longer produce duplicate or shadowed copies. A quick sanity run of the memory readout confirms that BenchStatusMb still reports MB and not kB.